When a file fails to convert, the reason shown is ffmpeg's own jargon ("ffmpeg failed: …", "ffmpeg stopped unexpectedly"), which tells the user nothing about what to do. The full commands and program output are not kept, so nobody can look deeper. A full disk fails every remaining file one at a time. The job also always writes into the destination folder under the entry's own name, so it cannot keep an album's folder structure or save a clashing name under a different one. Reasons should be plain and actionable, with details kept behind them, and outputs should go to their planned subfolder under their planned name.

Today the job turns a child's end into a bare string. endProblem returns "%1 stopped unexpectedly" for a crash, or failure::exitReason's text for a non-zero exit. The only thing kept of ffmpeg's stderr is m_errorTail, trimmed to its last 16 KiB. The result carries ok, reason, finalPath and warnings, and nothing else. So the user sees a terse technical line. The start of the log, where ffmpeg describes the input, is thrown away once the output grows long, and the command lines are never recorded.

I want a failure to be a structured thing: a plain reason, the raw program message behind it, and whether it stops the whole run. I will forward-declare PlainFailure in the header and add a fail() helper next to finish(), so every path that judges a child goes through one place. ConversionResult gains rawMessage, a stopsRun flag for "no space left", and a list of ProgramOutput from EntryDetails: ffmpeg first, then sox if it ran, each with its command line and the end of what it printed. To fill that list, the job also needs to keep sox's output and its arguments. m_errorTail becomes m_errorOutput, which keeps the head and the end of a long log rather than only the tail. start() must clear all of these, as it already clears the rest of the per-entry state.

For the naming, ConversionRequest gets an OutputName holding a subfolder and a base name, where an empty base name means the entry's own. I pass it to encoder::build so the final path is planned once rather than patched afterwards. The job creates the subfolder only after the safety check has passed and before it deletes the old output, so a refused entry still touches nothing. If the folder cannot be made, for example because a plain file already sits at that name, the entry ends with a reason that names the folder and says to check write permission. I will check that the planner really keeps the subfolder inside the destination, since the job relies on that. The run report will probably list renamed entries.

I considered letting ffmpeg create the folders itself, but then its error would be the only clue. Making the folder in the job gives a clear reason and leaves nothing behind.

The tests should pin down the new reasons:
- a crash on SIGSEGV reads "ffmpeg crashed (signal 11, SIGSEGV) …";
- a SIGKILL reads "ffmpeg was killed (signal 9, SIGKILL)";
- an unreadable input reads "not an audio file ffmpeg can read";
- output lands at the planned subfolder and name, both for a format written directly by ffmpeg and for one that goes through sox;
- a file blocking the subfolder gives the folder message and writes nothing.